Slovak user-facing messages are written in two inconsistent ways: some as hand-escaped code-page bytes that nobody can read or edit safely, others as UTF-8 text converted at run time. Every fixed Slovak message should be written once as readable source text, with identical output.

In this file, the notice for an untrusted preset (owned by a user other than root or the current user, or group- or world-writable) passes its Slovak template through Utf8ToAnsi before FormatMessage1 fills in the path. Elsewhere, messages like the "source changed" errors are spelled as raw code-page 1250 bytes and split into separate literals so that a hex escape does not swallow the letters after it. That form is unreadable and fragile, and Utf8ToAnsi converts text at run time that never changes. I want one helper for fixed literals, written in readable Slovak, that produces the code-page string directly.

I am converting only literals. Text that comes from the system, such as strerror results or native path names, still goes through Utf8ToAnsi because it is only known at run time. The preset notice keeps the same wording and the same %s placeholder, so FormatMessage1 behaves as before. Call sites that took const char*, such as CodeMessage, now take AnsiString. A test should check that the converted messages, including the preset notice and the transfer errors, produce exactly the same code-page 1250 bytes as the old text, accented letters included.